When unpacking an ARJ volume set, a file that spans several volumes should appear only when it is complete. Today a set that is cut short can leave a truncated copy of that file, or destroy an older file of the same name. This happens when the user stops during any part, cancels the question for the next volume, a volume is missing, or the next volume belongs to another set. The spanning file should also be counted once, not per part. Otherwise a damaged file looks like a good one and the user's existing data is lost.

Right now, as far as I can tell, the ARJ extractor opens the output for a spanning file under its final name when the first part begins. It then keeps appending as each following volume is opened. So whatever has been written so far is sitting in the target folder under the real name, and an older file of that name is probably truncated the moment the first part starts. If the set ends early, nothing cleans that up. The count of written files is probably also bumped when a part finishes rather than when the whole file is done.

I don't want to delete the partial file after a failure. That would remove the cut file, but it can't bring back the file it replaced. The target folder layer already has the right tool: `CreateNew` and `CreateTemp` on `TTargetFolder` hand back a `TTempOutput` that stays invisible under the name until `Commit`, and `Discard` leaves the folder as it was. The zip extractor relies on the same idea for a stop mid-file. So the spanning file should go into one such temporary that lives across volume changes. It gets committed only when its last part has been written and checked, and the file count goes up at that point. Every other way out of the set discards it. That means keeping the `TTempOutput` alive in the extractor state between volumes instead of tying it to one part's scope, and I still need to check where that state lives.

The exits I have to cover are all different paths through the volume loop. First, a stop through `SetCancel` during the progress of the first part, a middle part, or the last part. The last part matters because the data is nearly complete but must still not be committed. Second, `OnNextVolume` answering cancel. Third, the next volume file not existing. Fourth, a next volume that opens fine but continues some other file. That one is easy to miss, because nothing fails at the I/O level, and the mismatch has to be noticed and treated as the end of the set. Each of these must reach the same discard.

For the test, I build one set with `arj -m1 -v30000` from a small `first.txt` and an 80000-byte `span.bin`. I assert that `v.a02` exists so `span.bin` really covers three volumes. I build a second set from a 50000-byte `other.bin`, whose `w.a01` can stand in for `v.a01`. A clean run first pins the baseline: a count of 2, no errors, `span.bin` byte for byte, and exactly `v.a01` and `v.a02` asked for. That also confirms that a part number tracked in `OnNextVolume` lines up with the volumes.

Then six cases, each run both into an empty folder and over an existing `span.bin` holding "old". A part counter rises in `OnNextVolume`, which cancels when it equals the case's refused part. `OnProgress` stops once when the counter equals the stop part and `StoredName` is `span.bin`. The missing-volume and foreign-volume cases move files aside and put them back afterwards, so later cases see the full set.

After every run the folder must hold exactly `first.txt`, plus the untouched old `span.bin` when replacing. The count must be 1. The test must also confirm that the stop really fired in exactly the cases meant to stop, so a case can't pass because it never stopped.